Function definitions in the tunnel code and its tests put the opening brace at the end of the signature line. This covers the connection manager, the unit tests that drive it with a fake tool, the relay integration tests and the relay check program. The rest of the project's style puts a function's opening brace on its own line. Because of the mismatch, files read inconsistently, a formatter run produces unrelated noise, and real edits get buried in reformatting. These files should follow the project's function-brace style, and their behaviour should stay exactly the same.

In this test file every multi-line member function opens its brace on the same line as the signature. That includes the helpers writeSteps, records, readsOfTool, logText and server, and the test slots initTestCase, toolOutput_data, toolOutput, argumentsAndLogLine, toolThatCannotStart and destroyedFromItsOwnNotification. The connection manager source, the relay integration test and the relay check program follow the same pattern, for example isSafeHost, isSafePort, the ConnectionManager constructor and destructor, retire, startTool, say, result and main. The wanted rule is narrow: a function body's opening brace goes on a line of its own. The rule most likely comes from the project's formatter settings, and I should confirm that before relying on it.

I leave single-line inline definitions alone. Examples are path(), which returns m_dir.filePath(name), and processGone, which checks kill with signal 0. Their braces enclose the whole body on one line, and splitting them would add lines without helping anyone read them. Braces after control statements also stay where they are, such as the if around f.open in records, the for loop in readsOfTool, and the switch in terminate. The rule is about function definitions, not blocks. The constructor with a member initializer list needs care. The brace currently sits after m_decoder(QStringDecoder::Utf8), and it has to move below the last initializer, not stay on that line.

I could hand-edit only the functions I touch from now on, but that keeps the files mixed for a long time, and every later edit would carry stray brace changes. Applying the formatter to whole files in one go is cleaner. Review can then treat it as whitespace-only, and later behavioural changes stay readable. Doing all the tunnel-related files together keeps them consistent with each other. Other files in the project may still use the old style, and they probably deserve the same pass, so that needs a look.

Edge cases are mostly about not changing meaning. Comments that sit directly above a function must stay attached to it. Examples are the note before destroyedFromItsOwnNotification and the one before retire in the manager. Lambdas inside bodies, like the portFree lambda in init or the kill lambda passed to QTimer::singleShot, keep their inline braces. Long argument lists that already wrap, such as the setPermissions call in toolThatCannotStart, should not be rewrapped beyond the brace move. Otherwise the pass stops being purely cosmetic.

No new test is needed, because nothing observable changes: the strings, timeouts, port numbers and logic all stay identical. The check is that everything still compiles and that the existing tests pass unchanged. That means the fake-tool cases in toolOutput, the argument and log-line checks including the rule that the password never reaches the log, and the relay tests where the environment allows them. A whitespace-insensitive comparison should show no other changes, which confirms that only layout moved.